Backing up the unit breaks on patch names the file system will not take. A name of a couple hundred accented Latin-1 letters doubles in length once converted to UTF-8 and goes past the usual file-name limit, so that patch cannot be written. Backups should keep going: long names are shortened to a length the disk accepts without splitting a character. A file that another copy puts in the same folder while the unit is still answering must never be overwritten. A tab in a name should become a space, not a dash.

Today `UnitBackup::safeName` maps characters that do not belong in a file name to something harmless, with a dash among its replacements, so "tab\there" becomes "tab-here". It converts Latin-1 to UTF-8 ("Caf\xE9" becomes "Caf\xC3\xA9"), replaces "/" with "|", and turns an empty or blank name into "Untitled". As far as the existing cases go, it places no bound on length. That is a problem because each Latin-1 letter above 0x7F takes two bytes in UTF-8. A 200-letter name becomes 400 bytes, past the 255-byte file-name limit of common file systems, so writing that patch probably fails and may end the backup.

I want `safeName` to cut its result to 240 bytes, measured in UTF-8, and never between the lead and continuation bytes of a character. With ".sig" added, the name is still below the limit with room to spare. The boundary case needs pinning down: 200 × "\xE9" yields exactly 120 two-byte characters, 240 bytes. "x" followed by 200 × "\xE9" must stop at 119 characters, 239 bytes, because the 240th byte would split one. I cut after conversion, not before, because the limit applies to the bytes on disk and not to the letter count.

A tab, unlike "/" or ":", is whitespace and not a forbidden separator, so a space is the natural replacement. "tab\there" should become "tab here". I only need to change that one case in the table. The other replacements stay as they are.

The second issue is name collisions during a run. Today a folder that already exists gets a sibling, so "7 Delays" stays untouched and the copy goes to "7 Delays 2". Within a folder, though, the file name is probably chosen before the unit answers. If another process writes "Small Room.sig" in that gap, the backup would overwrite it. The write needs to claim the name when it creates the file and fall back to "Small Room 2.sig" if that name is taken. Existence checked earlier is not enough. In the test I simulate this from the progress callback: when it reports "0 Small Room", I write "written meanwhile" into that path. After the run, the original must hold that text and the "2" file must hold `smallRoomText`.

For the end-to-end backup test, I add a bank "9 Long" to the test banks with one patch whose name is "0 " followed by 200 Latin-1 é. The expectations then grow to three banks and four files. `result.files[3]` must be the shortened path and must contain `echoText`, and `failure` must stay empty. The progress names get long, so the step log keeps only the first 12 bytes of each patch name. That shortening is in the test only, not in the code. It also shows that `p.patchName` reaches the callback already in UTF-8, since "0 " plus five é is exactly 12 bytes. "1 Hall: Large/Dark" appears as "1 Hall: Larg" for the same reason. I need a small `repeated` helper in the test to build the expected UTF-8 strings.

Other tests probably need a look: an end-to-end backup test that expects three files after a bank is loaded elsewhere, and GUI tests for fetching patches. They should still pass, because a short name without conflicts keeps its plain file name. The code that writes files should create each file exclusively and retry with a numbered name, and it should treat an over-long name as something to shorten rather than as a failure of the whole run.